The effect stages read their amounts as fractions, but nothing holds a value pushed in from outside to [0, 1]. An out-of-range amount can turn a blend into a gain, overflow a drive curve, or push a modulated delay past its line. Stages should also pass input untouched when the amount is negligible.

This header holds small shared DSP helpers: atLeast, atMost, the MathConstants include, and a one-pole glide coefficient. The engine is being split into per-stage objects such as growl, rasp, distortion, filter, legion, delay and reverb, each with its own smoothers and prepare(sampleRate). Those stages all need the same two things: a way to keep an incoming amount inside [0, 1], and a common threshold under which a stage counts as bypassed. I want one definition of each here rather than a copy in every stage. So I'm adding unitRange, which is std::clamp between 0 and 1 and needs <algorithm>, and a constexpr kBypassFloor of 1.0e-4f.

I'm using std::clamp instead of chaining atLeast and atMost because the intent reads more plainly. It probably does not handle NaN the way a guard would, though, and the guard header the engine stops including may have covered that, so it still needs a look. Each stage still has to call these at the points where it reads its amount. Tests should check that amounts below 0 and above 1 are clamped to the ends of the range, that values inside the range come through unchanged, and that a stage whose amount sits at or below the floor returns its input exactly.